Three problems in the recorder window. First, a preset whose name is not UTF-8, such as "Café" saved in code page 1252 in an old preset file, shows up in the recorder's preset box differently from the custom settings window. That name must also survive a save unchanged. Second, pressing Mixer when no mixer program can be started does nothing and says nothing, so the user cannot tell what went wrong. They should learn which mixers were tried and what to install. Third, a recording worker's error should be reported through the session, not by the dialog directly.

Right now AddPresetToBox and FindPresetInBox build the shown text with QString::fromStdString. That treats the bytes as UTF-8, so a 1252-encoded "Caf\xE9" gets a replacement character. The settings window instead uses CCustomSettingsDlg::NameToText, which falls back to Latin-1 when the bytes are not valid UTF-8. To match it, I call NameToText in both places. The item data still carries the raw bytes through PathData(name), so the name stays byte for byte. FindPresetInBox must use the same conversion, or lookups stop matching what was added.

Keeping the bytes only helps if settings storage keeps them too. Storage currently writes through QString::fromStdString, which loses non-UTF-8 bytes. The settings helpers in another file are changing alongside this: valid UTF-8 is stored as text, anything else as a QByteArray, and a QByteArray is read back as is. I still need to check that every preset path goes through those helpers. A test should do all of the following. Seed "Caf\xE9" both in a preset file and as the stored Preset value. Check that the recorder box shows "Café". Open the settings dialog and check it shows the same text. Press OK and confirm the stored Preset comes back byte for byte.

For the mixer, OnMixer loops over MixerCommands() and stops at the first one that starts detached. If none starts, it just falls through. I track success in a flag. On failure I show an Exclamation message captioned "Mixer Not Found" that lists every command tried, joined by commas, and suggests installing pavucontrol. I keep the command list rather than only the programs, since entries like "gnome-control-center sound" carry arguments. The test should give PATH a missing directory, check the exact text, caption and icon, and confirm a pavucontrol on the PATH still starts without any message. CRecordErrorEvent handling now goes to m_pSession->ShowWorkerError. I still need to check how the session presents that error.